When a playlist entry is resolved against the playlist's address, only plain relative entries are checked to be web addresses. Entries that start with "//" or "/" are joined and returned unchecked, so whatever they produce goes on to be fetched. Every resolved address, whatever its form, should come out as a web address or not at all.

Today `resolveAddress` has three paths. An entry starting with "//" borrows the scheme from `base`. An entry starting with "/" is appended to the origin. Anything else is appended to the base's directory, with the query and fragment cut off and "/" as the fallback. Only that last path reaches the `isStationAddress(out) ? out : std::string()` check. The first two return early, so a scheme-relative or root-relative entry that joins into something the check would reject still passes as a station address. The caller then probably tries to fetch it instead of reporting that the playlist led somewhere other than http(s), which is now a distinct fault in the status.

I want one exit, not a check copied into each early return. Each branch fills a single `out`, and the existing check runs once at the end. That way any future branch is covered too. The joining rules stay as they are; only the guard moves.

A test should cover three cases, each returning the joined address when it is a web address and an empty string when it is not:
- a "//" entry on an http base
- a "/" entry
- a relative entry

It should also confirm that the empty result still maps to the not-a-web-address fault in the caller, which needs a look.